When the service starts after it was killed, it resets the firewall and DNS settings the killed instance left on the host. If one of those start-up resets fails, the host can stay on the service's leftover settings. A failed reset should be owed and tried again until it succeeds, so the host returns to its own settings. Once a reset succeeds, it must not be repeated.

At start the daemon runs reset_fw and reset_dns against whatever the killed instance left behind. Probably a failure there is only logged and never tried again, so the leftover nft table and resolv.conf stay in place. I want a failed start reset to count as owed. The once-a-second check then retries it until the host is clean again. The retry stops once it succeeds, so a host that is already clean is not reset over and over. The neighbouring work moves the same way. A failed get_dns fails the redirect's application and leaves it owed. dns_in_force notices when another program rewrites resolv.conf. So "owed until it goes through" becomes the rule for these operations too.

The test in the AfterAKill fixture leaves the settings behind and makes the helpers reset_fw and reset_dns fail on call 1. It waits for both failures to be logged, then waits until clean() holds. After stop it counts each helper's invocation in the output and expects exactly 2. That pins down one retry and nothing after a success.